When the cue sheet or CCD descriptor we are asked to save already exists and is write-protected, the save does not stop the way it does for a FIFO, device or folder standing at that path. Because these saves replace the file whole through a rename beside it, a root user can overwrite it. A write-protected descriptor should be kept untouched, for root too. The save should return false and tell the user the file cannot be opened.

Right now OutputPathProblem only stats the path to catch a non-regular file, and then checks that the containing folder takes new files. CheckOutputPath raises a status only for kNotRegular, so a refusal of kind kCannotOpen is silent. A read-only regular file passes the check. Since the descriptor is written beside itself and renamed over, its own mode never blocks the write. I'll make OutputPathProblem return kCannotOpen with EACCES when the file has no write bits at all or when access(W_OK) fails. Testing the mode bits directly matters because access() succeeds for root. CheckOutputPath then has to report every problem. kNotRegular keeps its FileProblemText. Everything else gets "ファイル %1 が開けません。". The header comments for OutputPathProblem, SaveCUEFile and CheckOutputPath need updating to match.

The test should set mode 0444 on existing disc.cue and disc.ccd files and give a one-track TOC. It should check that SaveCUEFile and SaveCCDFile return false, that exactly that one status text is raised, and that the file still holds its original bytes. It must not depend on whether the test runs as root.